The simulator's frame description type and its parser use a name that says less than it should about their purpose. The struct holds the ingredients from which frame bytes are built: kind, variant, fields and source text. The name should say so across the header, the builders, the station simulator, the command-line tool, the benchmark and the tests. Behaviour must not change.

Today `FrameSpec` and `ParseFrameSpec` describe what a user writes, such as "gb", "cn:corrupt" or "raw:..", after it has been parsed into kind, variant, object, group and the original text. `BuildFrame` then turns that into bytes, drawing keys and GB echo bytes from `rng` and filling a missing time from `now`. So the struct is really the recipe a frame is cooked from, not a specification of the finished bytes. "Spec" is easy to confuse with the built result. I am renaming the struct to `FrameRecipe` and the parser to `ParseFrameRecipe`, and the parameters and locals named `spec` become `recipe`. I am not keeping an alias for the old name, because every user is inside the project.

Every reference has to move together. That covers `CheckFields`, `BuildGb`, `BuildCn`, `BuildAscii`, `ScriptStep::frame`, `StationSim::Send`, `ParseScriptLine`, the default step in `Steps`, the benchmark's main loop and the tests. Parse error messages, field checks and byte output stay exactly as they are. The existing tests for rejected texts, key and echo variation, and answer counting should pass under the new names with no change in what they expect.